Creating an AVI recording into a directory that does not exist currently seems to succeed. The failure only shows up later, when the first frame arrives and the muxer starts. Creation should fail right away with "Error creating the output AVI file." This lets the caller react before recording begins. A recording that gets no frames should still close cleanly, without errors, into a valid non-empty file.

In CreateAvi I check for overwrite, store avi_path and erase any old file. After that I pick the codec, but nothing touches the output path. Since the muxer apparently opens the file only when the first frame comes in, a path that cannot be written passes OGFileCreate, and the error comes much later. My fix is to create the file in CreateAvi with QelFileCreate, report kMsgAvi variant 2 through Say and return false if that fails, and otherwise close the probe at once. Moving the whole muxer start into creation would be a bigger change. It would probably also affect how codec setup is ordered, so a small probe is the narrower fix.

The probe leaves a small file on disk before any frame arrives. That makes the zero-frame case worth testing. Closing such a recording should give a positive byte count that matches the file size on disk, with no errors. I'll add a test that runs both the uncompressed and jpeg codecs, skips any codec that cannot be chosen, and resets the choice afterwards. For each codec it checks the empty-file case and checks that creating at "missing/x.avi" returns nullptr with exactly that one error message.